The settings-file tests name hub parameters only by bare numbers such as 21, 26, 7, 10 and 504. A reader cannot tell which setting each number means without looking it up. The pairing between left and right screen values is also invisible, and a renumbered parameter would quietly make a test exercise the wrong thing. I want these tests to refer to each parameter by a readable name that says which setting it is and, where it applies, which screen side. Every test must keep checking exactly the same parameters and behaviour as it does today.

Today the SettingsFile tests drive Drak_ParamsManager through setNonAutomatableValue and getNonAutomatableValue with literal ids. ASettingChangedInOneHubIsTheNextHubsInitialValue sets 21 to purple and expects a second and third hub to read it back. It also expects 26 to stay at its default 0xff6fea1f. OnlyARealChangeOfASettingIsWritten, AnUnreadableOrForeignFileStartsAFreshTree and ASaveReplacesTheFileWholeAndNeverRewritesItInPlace use 7, which the assertions tie to "EDITOR_SIZE". The fresh-tree test also writes 10. AChangeStillPendingAtShutdownIsWritten uses 504. The only hint about what these numbers mean is a property key like "CLOCK_COLOUR_SCR-L" or "EDITOR_SIZE" checked further down, and only some tests have one.

That is the real problem. 21 and 26 are the left and right clock colours, but nothing in the test says so, and the two numbers are not adjacent. Someone adding a test for a right-side value cannot guess the id from the left one. The same goes for 504, which is the left clock time format. The hub parameter tests and the hub command and state tests have the same habit with 502, 16, 18, 377 and others, so this is not a local quirk.

I want to use named ids from the shared parameter id header, Drak_ParamId. That means editorSize, hintsVisible, and the paired forms clockColour.left, clockColour.right and clockTimeFormat.left. The paired form states the side explicitly, which a comment next to a literal would only claim. I could write a local enum or constants at the top of this test file instead, but that would duplicate the id table once per test file and could drift from the manager. Using the same names the other hub tests switch to keeps a single source of truth. This file needs an include of hub/params/Drak_ParamIds.h next to the Drak_ParamsManager include.

The main risk is a wrong mapping: a name whose value is not the old literal would change what a test checks while still compiling. So I need each name to resolve to exactly what it replaces: 21 to clockColour.left, 26 to clockColour.right, 7 to editorSize, 10 to hintsVisible, 504 to clockTimeFormat.left. Some tests check this for me. The purple test waits for "CLOCK_COLOUR_SCR-L" to appear in the file, and the editor-size tests read "EDITOR_SIZE" back. The right-side default check and the shutdown test have no key assertion, so for those I should confirm the header values by hand. Expected values stay literal: 1.5, 2.5, 1.0, true, 0 and the colour constants. Only ids get names. Some longer assertions need rewrapping, which is purely cosmetic.

Other tests in the project change the same way, including the meter-type rule tests, the preset and spectrum command tests, and the state load and clamp tests. A few calls still take raw ids, such as pushScreenMeterType(502, …) and the differingIds expectation of { 9 }. Those belong to other files, and I'll leave them as they are.

No new test is needed, because this is a rename within the tests. What has to hold is that every test in this file still compiles and still passes with unchanged assertions. The settings that round-trip through the file must still round-trip. A setting that was never set must still report its default. Writing the same editor size twice must still leave no update pending. If any of these now fail, a name maps to the wrong id.